The settings helpers that read and write stored preferences are reached under the short namespace `reg`. That name is terse and easy to confuse with other things. Every caller should use the full `registry` qualifier instead, so the settings API reads clearly and the code base stays consistent.

In CtlSylvan, UserControl_Initialize reads the "Underscore" startup flag and the "ToolbarVisible" setting through reg::GetSetting. ToolbarVisibleSetting reads "ToolbarVisible" the same way. Each read sits in a Step lambda. The fix here is only the qualifier: each call becomes registry::GetSetting, with the same application name, section, key and default, and the same Step wrapping. Behaviour must not change. The default "1" for Underscore and "True" for ToolbarVisible stay as they are.

A rename like this is only safe if it is complete, so every other caller has to move at once. That includes CSylvan::AfterShow, FImport's load and start handlers, the ImportEngine conflict check and the settings passes, and the connect tests that save and read DisplayOnConnect. The declaring header also has to change. I still need to check whether anything else uses `reg::`. I'm not leaving a `reg` alias in place, because that would keep both spellings alive. The existing tests that store and read DisplayOnConnect should still pass unchanged apart from the new qualifier. That shows stored values still round-trip.